The multipart stream tests and some of the upload code do not match the project's formatting style. Several lines run past the column limit, long string concatenations are wrapped by hand with uneven indentation, one include sits in the wrong group, and a destructor and a trailing comment are laid out differently from the rest of the code. Running the formatter over these files currently produces changes. The wanted result is for these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The multipart stream test file has lines wrapped by hand. The signature of expect_same_as_parse sits on one line that runs past the column limit the rest of the file keeps to. The table in ReadsEveryBodyAsTheWholeBodyParserDoes has several entries ("padding longer than a header", "field repeated", "part header without its blank line", "part header too large", "part header just under the limit") whose continuation lines are aligned to odd columns or run too long. The first case, "two files and a field", runs its adjacent literals past the limit. The pieces vector in RandomBodiesReadAsTheWholeBodyParserReadsThem is packed into three loose lines.

The upload receiver source has the same problem. Its fmt/format.h include sits among the standard headers instead of with the other angle-bracket system headers. The destructor body is on one line. throw_store_error and the error assignment in take wrap differently from what the formatter wants. The trailing comment on the path member of ReceivedFile is padded to line up with its neighbours. I want to fix all of these in one pass rather than leave the tree half formatted.

I'll run the project's formatter over these files and keep its output as is, rather than rewrap by hand. Hand edits would only drift from the tool again, and the point is that the next run produces no changes. The tool also decides how the pieces vector's initializer is laid out. Its packed columns look odd, but I'll take them rather than fight the configuration.

Because this is test data, I have to make sure the reflow changes layout only and not the bytes of any body. In the first case, the filename header literal is split into two adjacent literals at "; " before filename. Adjacent literals concatenate, so the text is unchanged. The split is not next to the \x00 escape, and the character after that escape is a 't', which is not a hex digit, so the escape still ends where it did. The group of adjacent literals still ends with the s suffix, so the whole group is still one std::string and the NUL byte inside it is kept. The + chains with FILE_HEAD, big_name and fits keep their order and grouping. The case labels stay the same strings, so any failure message reads as before.

The include move in the upload receiver is probably harmless, since fmt's header should not depend on the order of the POSIX headers around it. I should still build to confirm that. The other changes there are whitespace inside expressions, and the value of each expression stays the same: the strerror message format, the fallback text "the body ends before its closing boundary", and the call to _remove_all in the destructor.

No new test is needed, because nothing about behaviour is meant to change. The existing multipart stream tests should pass exactly as before: the fixed case table, the chunk sizes fed to expect_same_as_parse, and the seeded random round with seed 29 over 3000 rounds. Running the formatter again in check mode on these files should report nothing to change. That is the real check that this task is done.